The test where the bonus offer moves order 8001 to state 17 and no answer prints closes the tramos validation window from a timer fixed at 300 ms. On a slow machine the window may not be open yet at that moment, and then the test fails or hangs. The window should be closed as soon as it actually appears, however long that takes, so the test stops depending on timing.

Right now the test arms a QTimer::singleShot(300) that checks ventana() and, if the window is there, clicks cmdSale and sets a local flag. If the window is not up after 300 ms, nothing clicks it, the flag stays false, and ofreceValidacionBonos probably waits on a window nobody will close. Other tests in this suite are moving to a shared helper, testsupport::CuandoSeVea, which runs an action once a condition holds and reports through visto() whether it ever did. I use it here too: the condition is that ventana() is non-null, and the action clicks cmdSale. I keep the null check inside the action, since the window could go away between the check and the action. This case uses a peer, but I give no peer argument. The header has to be included.

The test should still pin down that the window was really seen and closed, using visto() in place of the old flag. It should also still check that ofreceValidacionBonos returns "N" and that the order's minimum estado in Consumo is 17.